The tool already opens libcurl only when an HTTPS request is made, so ordinary runs skip its many dependencies. OpenSSL's libcrypto, used for reading service-account keys and signing token requests, is still linked directly, so every run pays for loading it. The libcurl access is also a one-off: hand-picked short names and a separate cleanup helper for each handle type. Libcrypto should be opened on demand too, and both libraries should be reached the same way, with handles that free themselves. Behaviour and error messages when a library is missing should stay as they are.

Today `LoadCurl` returns a pointer to a `CurlApi`, a struct of function pointers with shortened names such as `easy_init`, `easy_setopt` and `slist_append`. `Client::Post` dereferences it into a reference and calls through `api.`. Freeing the handles relies on two small deleter structs, `EasyDeleter` and `SlistDeleter`, each holding the table pointer and used with `std::unique_ptr`. The header list grows by appending to the current list, releasing the old pointer, and resetting to the new head, since `curl_slist_append` returns the head it extends.

That works for libcurl alone, but I now need libcrypto on demand as well. The key parser and the RS256 signer free `EVP_PKEY` and `EVP_MD_CTX` objects. Repeating the libcurl pattern would mean another hand-written table with invented names and a deleter struct for every OpenSSL type. I would rather have one mechanism for both. It should be a table declared from a list of the library's own symbol names, so lookup can use the name itself and call sites read like plain library calls. It should also have one owning handle type, keyed on a member of that table, that stores the table pointer and calls the right free function.

So `CurlApi` becomes `Curl`, built from `HTTPS_CURL_FUNCTIONS` through `DYNLOAD_TABLE`, and `LoadCurl` returns `const Curl*`. In `Post` I keep a `const Curl* curl` and call `curl->curl_easy_setopt` and the rest. The easy handle and the header list become `dynload::Owned<CURL, &Curl::curl_easy_cleanup>` and `dynload::Owned<curl_slist, &Curl::curl_slist_free_all>`, each built with `{curl}`. The local handle is renamed to `easy` so it does not clash with the table pointer. `<memory>` and both deleter structs go. The option list, CA environment handling, timeout diagnosis and messages stay the same; only the call spelling changes.

Some details need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the table must keep their exact variadic pointer types. Deriving each entry's type from the declaration in `curl/curl.h` is probably the point of naming entries after the real symbols, and I should check the macro does that. `Owned` has to behave like `unique_ptr` where the client depends on it: it can be built from null with only the table, tests true or false, and offers `get`, `release` and `reset`. The header-append step relies on `release` followed by `reset`, so the old head is never freed while the new list still points to it. If `curl_easy_init` returns null, nothing may be freed, and the "unable to create an HTTP transfer" failure must still come first.

Beyond this file, `curl_api.h` gets the new table and the declaration of `OpenCurl(soname)` for tests, and the loader's implementation has to be rewritten to fill the table. That loader should keep the "HTTPS support unavailable: <reason>" wording, and it should keep failing on every call rather than caching a failure. On the crypto side, `PrivateKey` becomes an `Owned` over `Crypto::EVP_PKEY_free`. `SignAssertion` loads the crypto table first and passes it into `signRS256`, which calls `EVP_MD_CTX_new`, `EVP_DigestSign*`, `EVP_sha256` and `ERR_clear_error` through it. The key parser needs the same treatment. The build should probably stop linking libcrypto directly, and that needs a look.

Tests should pin down a few things. `OpenCurl` with a soname that does not exist must fail with the expected prefix and a reason. Loading the real library must fill every entry. An `Owned` handle must call its free function exactly once, including after `release` and `reset`, and never on null. A key parse plus signature should still give the same token shape as before, now with libcrypto reached only through the table.